The QuendarASP class never reports anything through error information. When one of its own calls fails, though, it leaves the thread's error information as it was. A client that asks for the report of that failure can then be handed a description from some earlier, unrelated failing call. This covers a null or wrong context passed to OnStartPage, a null result pointer, and the unimplemented Session and Response reads. Late-bound callers have the same problem through the exception record. The class's own failures should leave no earlier report behind.

Today OnStartPage returns E_POINTER for a null pointer. It returns the QueryInterface HRESULT, or E_NOINTERFACE, when the page's object gives no scripting context. The readNothing helper behind get_Session and get_Response returns E_POINTER for a null result, or initialises the result and returns E_NOTIMPL. None of these paths touches the thread's error information. The class answers ISupportErrorInfo with S_OK for IID_IQuendarASP, so a client that gets a failure is told it may call GetErrorInfo. It then gets whatever an earlier failing call left on the thread. Through IDispatch, the standard Invoke probably fills EXCEPINFO from that same stale record.

I can't stop claiming error-info support without changing that existing answer. The direct fix is to clear the record on each failure that is the class's own: SetErrorInfo(0, nullptr), then return the code. I'll put this in a small refuse helper in the anonymous namespace and route those returns through it. Failures from readObject, which are the host's own HRESULTs, I leave alone for now. The header comment needs a clause saying that the class's own failures clear the thread's error information. The test should plant a report first, then check each failure leaves none. It should also check that the late-bound get of Response through Invoke gives DISP_E_EXCEPTION with scode E_NOTIMPL and an empty description.